In the browser build, a key held down when a modal dialog opens stays held from the game's point of view. The dialog swallows every keyboard event, including the key-up, so once the box closes the game goes on acting as if the key were still down. A typical case is an arrow key that keeps the player moving until it is pressed and released again. The dialog should keep new key presses to itself, but the game must learn about keys released while the dialog was open. Separately, the dialog should appear inside the page's full-screen game element when there is one, so it stays visible in full screen.

Today ShowPageDialog puts a shade over the page and attaches one handler, keep, for keydown, keyup and keypress. That handler stops propagation, so no key event reaches the game's handlers on the window while the box is up. ShowDialogWindow creates a PageDialog, shows it, runs RunModalLoop until a command comes back, and returns. Every key-up that happens during the modal loop is lost. Anything the held-key bookkeeping (PressKey/ReleaseKey per source) recorded as held before the box opened is never released, and the main window gets no KeyUp for it.

My first idea is to let keyup events through the shade, so the browser's own key-up reaches the game's window handler and ReleaseKey runs as usual. That keeps the held-key table correct. On its own it does not tell the game window, though: the game's message handler may not be dispatched to while the modal loop runs, or may act on the wrong window. So I will do both. Keyup is no longer stopped at the shade, and keydown and keypress are still kept. When the dialog is finished, I compare the keys held before it opened with the keys held now, and for each key that has been released in between I dispatch a KeyUp Message to MainWindow(). To do this the key registry needs a way to list what is held. Its holders are keyed by key, so the new HeldKeys can return them in ascending order, and binary_search works on the result.

The timing matters. The release has to come after the PageDialog is destroyed, so the game has the keyboard again. That is why I scope the window in a block and call GiveKeysBack after it. If another dialog is still open underneath (DialogHasKeys()), I skip the step and leave it to the outer box, which will compare against its own snapshot when it closes. If there is no main window, there is nobody to tell. A key pressed and released entirely inside the dialog was never in heldBefore, so it produces nothing. A key still held at close is left alone, and its real key-up will come later through the normal path.

For full screen, the shade is currently appended to document.body. When the page shows an element full screen, anything outside that element is hidden. So I append to the element with id "game" when it exists, and fall back to body otherwise.

A test should hold an arrow key, open a dialog, release the key while the dialog is up, and close it. The game must then receive exactly one KeyUp for that key on the main window. Keys still held at close must get no synthetic KeyUp, and keys pressed only inside the dialog must not reach the game as key-downs. With nested dialogs, the KeyUp must arrive only once the outermost box closes.